When the settings file is lost, the set-up tool treats the program folder as a first install. It creates a fresh, empty database beside the clinic's existing one, which sits there under another name, and writes settings that point at the new one. The clinic then works against an empty database without noticing. When the folder already holds one of the system's databases, set-up should make nothing. It should name each database it finds, tell the operator how to point the settings at it, and stop with an error.

Right now, when no settings exist, the tool goes straight to db::createDatabase with the default parameters. It only checks whether the exact configured file exists. A clinic database under a different name, say Clinic.db with Quvela as the default, is invisible to it. So losing System.ini quietly produces a second, empty database. Before creating anything I scan appDir with db::systemDatabasesIn, which lists the system's own databases in the folder. If the list is not empty, I print each path and write out the settings lines needed to use the first one. Those lines are ServerIP set to cfg::kDefaultServer and Dbname set to the file's completeBaseName. Then I return 1. I don't pick a found database automatically. Guessing which file is the clinic's, and writing settings for it, is a choice the operator should make. The program opens <Dbname>.db, so if the found file's suffix isn't "db" I add that it must be renamed first. The settings file should be owner-only, so the message says chmod 600. I also point to the set-up wizard as the other route.

The wizard takes the same decision in two places, through its own helper over systemDatabasesIn. CheckEnvironment logs what it found. Install refuses to create a database and returns that text as its message. The wizard test pins this down. A folder holding Clinic.db with Quvela requested must create no Quvela.db and write no System.ini, and the message must name Clinic.db and the name to fill in. Asking for Clinic afterwards must connect to the existing file and write Dbname=Clinic.